A tray launcher now runs beside the main window and activates sets over the same data, and today's activation routine does not fit it. It always refills the font lists that the launcher does not have. Its progress and outcome can only be read from the status message text. When a set is applied again from a state taken as lost, the previous-set record it leaves behind can point to the wrong place. Activation should serve any view cleanly and leave a correct record.

The activate routine sets a status message, hides the samples and yields. When the set differs it records PreviousSet and ActivatedSet, then it hides what lies outside the set and commits. After that it always resets the All Fonts list through Fill_AllFonts and fillSets, and it ends on a success message. A launcher view has no font lists, so that refill is wasted work or worse. A view that describes activations in its own words would have to parse our message strings, which is fragile. So I'm giving the view interface hooks. activationStarted(set) fires before the work begins and activationApplied(set) after the record is written, and an empty set means every set. There is also showsFontLists(), which defaults to true, and the refill only happens when it returns true.

I'm also fixing the record. On the path that skips writeSettings, the set is applied again from a state taken as lost, so there is no earlier activation to undo. PreviousSet should be cleared rather than left stale. Tests should check that the hooks fire with the right set name, including an empty name for "all sets". They should check that a list-less view gets no refill and that PreviousSet is empty after a forced reapply.